Restore tasks and batch restores currently leave their values behind. After a ".rsj" task is loaded, or after a batch of tasks runs, the restore dialog keeps the task's source, destination and overwrite choice as if the user had picked them. Those values can then end up in the settings file in place of the user's own. The user's settings and the source and destination histories should survive any number of loaded tasks and batches. A batch that names a task file that does not exist should count as failed. Picking a kept version file in the filter dialog should yield its suffix ("report.bak.doc" gives "bak"), including for ".gz" and ".enc" files.

Today AutoRestore takes a loadTask callback that fills Options from each ".rsj" file. It clears TaskFileName before each item and sets it after a successful load. The run keeps no copy of what the user had set, so whatever the last task wrote into Options is still there when the batch ends. Undoing that is left to whoever supplied the callback. The dialog's own settings and its "RSource"/"RDestination" histories are also kept outside the run. That makes it hard to guarantee that WriteToIni-style saving writes the user's values and not a task's.

I want TRestoreRun to own all of this. LoadTask calls RememberOwnSettings, then LoadRestoreTask into Options and Ftp, and only on success sets TaskFileName and TaskLoaded. RememberOwnSettings passes TaskLoaded along, so only the first task of a row is stored as the own settings. Without that, loading a second task would save the first task's values as if they were the user's. RestoreOwnSettings puts the own settings back and clears TaskLoaded. AutoRestore calls it after EndSession, so a batch always ends on the user's settings. The callback parameter goes away. I keep the existing rule that a missing file, or one LoadRestoreTask cannot read, makes the worst outcome RestoreFailed. A task that did not run must not look like it succeeded. The log's start line names the restore task only when TaskLoaded is set, because TaskFileName can now also come from SaveTask.

For settings, LoadFromIni reads the "Restore" section and both histories, using the fall-back file only while the settings file has none. It picks the first history entry as the source and destination directory. WriteToIni writes the own settings back, not the possibly task-filled Options, and writes the histories most recent first. Helpers for reading and writing the histories belong next to the existing restore settings functions.

The kept-version suffix follows the scan. Files ending in ".gz" or ".enc" are listed without that ending. So I drop it first, then drop the real extension, and take the extension that remains. A name with no second extension gives an empty string. A separate validity check needs the suffix to be non-empty and a valid file name. That rejects "b*k" and "a/b", which would not work as a selector.

The first test pins the whole lifecycle. It loads settings with Overwrite=1, Timespan=7 and two source history entries, and checks that the first entry becomes the source directory. It then saves two task files with different sources and OverwriteAll, and loads both in a row. The second task's values are live, and RestoreOwnSettings brings back "E:\B" and OverwriteOlder. The tasks are marked as FTP tasks so the batch skips them without copying anything. A batch of both should then be RestoreOk, and a batch naming an absent file should be RestoreFailed. Either way the batch must end with own settings restored and TaskLoaded false. Last, with a task loaded, it adds a destination to the history and writes. The file must hold the user's OverwriteOlder, the untouched second source entry, and the new destination ahead of the old one.

The second test covers the suffix cases: a plain ".doc", a ".gz" and an ".enc" name, a name with no kept version, and the validity rules. The test file needs the history, status view, backup log and progress view headers for this. The run is built with null views.